The test for bytes that are still arriving when a device text read starts tries to cover two situations in one table-driven loop: a header read after the commands page's home keys, and a date read after an earlier date answer. It is hard to read, a failure does not say which case broke, and the date case does not describe anything the pages are known to do. I want this test to pin down only the real situation, the home keys still answering after the click, with plain fixed timings. The host interface comments should also say when the field is actually blank.

The test BytesBeforeTheLineWentQuietDelayTheRequestAndAreNoPartOfTheAnswer loops over a small table of kinds. For each case it starts a Read and delivers the late bytes in ten-byte slices 25 ms apart from 400 ms. It works out the time of the last slice and then checks three things. Nothing is sent for 999 ms after that slice. The field still shows "typed" and writing is off. Later, the single request ("d" for a header, "b" for a date) goes out no earlier than the last slice plus 1000, the cleaned answer is shown, writing is back on and no box came up. The arithmetic on the slice times makes the expected quiet point hard to see, and the date row models an earlier date answer arriving late, which is not a case the pages are known to cause.

I am keeping only the header case and writing out its timing literally. Five "MESSEN  \r\n" lines go out at 400, 425, 450, 475 and 500. That is the same ten-byte spacing as before, so the line goes quiet 1000 ms after 500. The test runs to 1499 and checks that nothing was sent, that the field still shows "typed" and that writing is disabled. Then it runs to 15000 and checks for exactly "d", sent at 1500 or later, the header shown without its framing, writing on again and no box. The name changes from "Answer" to "Header" to match, and the comment says plainly that this is the commands page's home keys still answering after the click. I am not adding a parametrised helper for one case. Any check on date reads with late bytes belongs in its own test if it is wanted.

One detail matters: I use literal key lines here instead of the shared kKeyLines constant, so the five-line timing cannot drift if that constant changes. I should still check whether kKeyLines has other users, or whether it is now unused.

The CDeviceTextHost comment on ShowText says the field is empty while a read runs. The test shows the old text is kept during the quiet wait. So the comment should say the field is empty from the request to its answer. In DateHeaderText, the "+ language offset" note applies to every box id, not only kLineNeverQuiet, so it moves to a comment above the namespace.